Several end-to-end test files each carry their own copy of the same small helpers. These find the local app data folder, list the vendor's NRX work folders under it, and locate the system folder and the common vendor data folder. The copies are identical and have started to drift in how they handle trailing backslashes, so callers glue separators on by hand. I want one shared set of these folder helpers that every e2e test uses, with a consistent trailing-separator convention. I want it so a fix to how work folders are listed lands everywhere at once.

Right now this test defines its own localAppData(), which returns the CSIDL_LOCAL_APPDATA path from SHGetSpecialFolderPathA with no trailing backslash. It also defines workFolders(), which runs FindFirstFileA/FindNextFileA over "\\Norvale\\NRX*" under that folder and collects the names into a set. The damaged-installer test has the same two functions word for word. The shared session source also has copies, plus systemFolder() and vendorDataFolder(), and those two do end in a backslash. So the conventions are mixed. Some callers write localAppData() + "\\Norvale", others write systemFolder() + name.

I want to move all of this into one shared header that the e2e tests include. It will offer workFolderNames(), localAppDataDir(), systemDir() and vendorDataDir(), all in the e2e namespace. Each directory helper will end in a separator. I'm not keeping the local copies next to a shared one, because duplication is the whole problem. I'm also not keeping the old names as wrappers, because the trailing-slash change would make them mean something different under the same name. Renaming forces every call site to be revisited, and that is the point.

The edge case that matters is the regex in this test. It currently builds regexLiteral(localAppData()) + "\\\\Norvale\\\\NRX[0-9]+\\\\". With a directory that already ends in a backslash, the leading escaped backslash before Norvale has to go, or the pattern would demand a doubled separator and stop matching. regexLiteral escapes the trailing backslash itself, so the literal part still matches exactly once. The same adjustment applies in the damaged-installer test, and to the vendorWork path in the startup-outcomes test, which becomes localAppDataDir() + "Norvale". systemDir() and vendorDataDir() keep their old trailing-slash behaviour, so the InstalledSaver accessors, the UninstallString expectation and removeInstalledSaver only need renaming. The session source must drop its definitions and include the new header. Its own header probably declared the old functions, and those declarations need a look.

For tests, the existing e2e cases are the check. The "Installation Error" regex must still match the real dialog text with its \1 back-reference. The before/after set comparison of work folder names must still hold. workDir, taken from the match, must still point at a real path that is gone after the run. If a separator is doubled or missing in this test's pattern, the regex match will fail loudly, but a wrong separator inside workFolderNames() would leave both snapshots empty and the folder comparison would still pass.